The preview gets stuck in the rendering mode of whichever page it parses first. If that first page has no doctype, the browser parses it in quirks mode. Every later page is swapped into that same document, so a modern page with a doctype still renders with quirks, and the reverse happens too. Switching between the two kinds of profile page should render each one in its own mode, the way a fresh browser tab would.

Today showPage loads a full document only once, on the first call, when started_ is false. While that load is still running, later pages are probably held in pendingSeq_ and pendingHtml_. Once the load finishes, the loaded callback hands the newest pending page to applyPage, which swaps content into the existing document. A document keeps the compatibility mode it was parsed in, and a swap never re-parses it. So the doctype of the first page decides the mode for the whole session.

I'll keep a standards_ flag recording whether the shown page begins with a doctype. The check trims the html and compares its start case-insensitively. In showPage, if a document is already loaded and the new page's mode differs, I reload it whole with loadOwnPage. That means resetting loaded_, recording the new mode, and treating the seq as loadingSeq_. I could reload on every page, but that would throw away the cheap in-place swap. If a page arrives during a load, we are not loaded yet, so it simply goes to pending. For that reason the loaded callback must now route the pending page through showPage rather than applyPage. A pending page of the other mode then gets its own full load instead of being swapped into the wrong mode. In that case the callback returns without replying Updated, and the reply probably comes from the second load's callback. I use std::exchange to clear the pending fields before the call, so they are already empty when showPage runs. Tests should pin down that alternating doctype and no-doctype pages each reach the right mode, that same-mode updates still swap in place, and that a mode change arriving mid-load ends in the correct mode with the right seq acknowledged.